FWHM and smoothing in the calculation module misbehave in two cases. When the chosen ROI holds no peak, the FWHM box reports a nonsense width (the library's -1) as if it were a measurement. It should warn that the ROI has no peak and give no FWHM. Smoothing a PHA spectrum also goes wrong. The live and real time words in channels 0 and 1 get pulled into the averaging of the lowest channels, which skews their counts. The caller then restores those two words by hand afterwards. Smoothing should keep those time words intact and out of the counts by itself. The formatted messages should also go through the project's C-style formatter.

Right now TCalcModule::Fwhm bounds the ROI, calls CalcFwhmCal and shows whatever it gets, formatted with %-8.2f. The library returns -1 when it can't find a peak's half height, so the user sees "FWHM(ch) = -1.00" and takes it for a result. I'll check the value with !(x >= 0.0f) so that a NaN also lands in the warning path. In that case I'll show a Warning message naming the ROI and saying there is no FWHM, and return -1. That matches what the header will now document: -1 both without an ROI and with an empty one, and both cases are told to the user. While I'm here, the asprintf calls in Fwhm and PeakChText switch to hal::CFormat, which probably keeps the same C-format behaviour.

Smooth currently hands the whole SpecA to CalcSmooth. For a PHA spectrum (Header.Mode 1), words 0 and 1 are live and real time, not counts. So the smoothing windows of channels 2, 3 and so on average in huge time values. TMainForm::SmoothSpectrum only puts words 0 and 1 back after the fact, and by then the neighbouring channels are already polluted. Patching the caller doesn't fix that. The fix belongs in Smooth itself. Before smoothing, I save the two words and fill both with channel 2's count, so the low windows see a plausible edge value. After CalcSmooth, I restore the saved words. That lets me drop the after-the-fact patch in SmoothSpectrum. Instead, that function has to set m.Header.Mode from the slot, because otherwise Smooth can't tell a PHA spectrum from another mode.

There are edge cases. I only do the swap when channels > 2, so that reading SpecA[2] is meaningful. Non-PHA modes are left alone, because their word 0 and 1 are real data. I restore the words whatever CalcSmooth returns, including -1, so nothing leaks even on failure. The caller already returns early on -1 without copying anything.

Tests should cover these points. An ROI that holds no peak should show a warning and return -1 from Fwhm. For a PHA spectrum with large time words, smoothing should leave channels 0 and 1 exactly as they were. Channels near the bottom should stay close to the flat count instead of being pulled up by the times. A non-PHA spectrum should smooth words 0 and 1 like any other channel.